There is no way to find out which names `--preset` accepts for a texture class short of guessing or reading the source. `params` should be able to list the panel's value-setting buttons (presets, palettes, mutations), one per line, so users can discover and script them.

Today the `params` subcommand loads plugins and either prints the parameter table or, with `--ranges`, a kind/min/max/default table. Nothing reports the panel's buttons, even though `--preset` takes those names, so users have no discoverable list. `DescribeTextureClass(ctx.loader, className)` already exposes a `buttons` collection, probably the same names `--preset` resolves against. I'll reuse it rather than building a second list that could drift.

I'll add a `--presets` flag, captured by shared pointer like `ranges`. After `LoadPlugins`, it prints each button name on its own line and returns early. That keeps the output plain for shell loops. It will `excludes("--ranges")`, since the two outputs are different tables and combining them makes no sense. An empty button list should print nothing, not a header. Whether `DescribeTextureClass` errors cleanly on an unknown class still needs a look. A test should pin down the exact newline-separated names for a known class, and that passing both flags is rejected. The `--preset` help text could point to the new flag too.